The table view keeps two table-sized pictures alive at once: the visible table and a clean copy of the background that redraws, drag pictures and card corners copy from. On a large table this doubles the memory. I want just one table-sized picture, with any part of the background painted on demand and exactly matching the full background. That holds for every kind: plain colour, tiled picture, single picture, and fade. Partial paints must also work when a rectangle reaches past the table's edges.

Today `TableCanvas` and `TableView::resize` both allocate `clean` next to `table` and fill it with black. The background is painted into it once. After that, redraw uses `copyRect` to copy all of it back onto `table`. `buildDragPicture` copies `clean` at `onTable(bounds)`, and if that copy comes back the wrong size (bounds past the table edge) it throws it away and uses an all-black picture. The second picture exists only to remember what the background holds at each pixel.

The background rules already know that. So instead of caching pixels, I'll have the background rules give back a small description: plain colour, tiled picture, a single picture with a fill colour beyond it, or a fade. This description can paint any source rectangle to any destination point in an image, and can answer for a single pixel. `paintBackground` keeps painting the whole image from those rules. Redraw, the drag picture and the card-corner lookup all ask the description directly. The drag case improves as a side effect: it starts black and only the part inside the table gets painted, instead of going all black. `fadeFill` and `tileFill` need the same row colours and tile phase whether they paint the whole image or a piece of it. So the fade rows should be computed once and shared, and tiling must follow table coordinates, not the destination's.

The test should pin that, for each of the four kinds, painting a rectangle at an offset gives exactly the pixels of a whole-area paint wherever that rectangle overlaps the area. It should use rectangles inside, past the left and bottom, and along the right edge. The single-pixel answer must agree with the whole paint, apart from alpha. A pixel just outside the destination must stay untouched. Asking for a pixel outside the area must return the caller's fallback.